The test sources and the headers they use follow no single formatting style. Some classes open their brace on its own line while others keep it on the declaration line. Some lines run far past a sensible width. Trailing comments, wrapped argument lists and long expressions are aligned by hand in different ways from file to file. The code should be brought to one consistent format that a tool can reapply. Reviews would then show real changes instead of whitespace noise, and new code would not drift away from the style again.

The image-show test file currently places class braces on their own line, for both CImageShowProbe and ImageShowTest. In Near it breaks the tolerance comparison with the && operators leading each continuation line. One ExpectPixels call in the known-size BMP test runs well past the width the rest of the code keeps to. Neighbouring files have the same kinds of drift. These include struct braces, an anonymous struct squeezed onto one line, hand-aligned member comments in the CImageShow header, and argument lists wrapped early or late depending on who wrote them. The cause is simply that there is no agreed, automatic style.

I am treating this as a mechanical reformat and not a hand edit. The target style puts class and struct braces on the declaration line but leaves function bodies opening on a new line, as Near and SetUp already do. It puts binary operators at the end of a line when breaking. It wraps at a fixed column, aligning continuation arguments under the opening parenthesis. It aligns trailing comments to one column with a single space before them. Reformatting by hand would just reintroduce drift. Having a tool produce every change means the result can be checked and reapplied later.

None of this should change behaviour. The pixel lists, tolerances, rectangles and expected colours must stay token for token the same, only rewrapped. The header change touches the class brace and comment spacing only, so the VO_API class layout is unchanged. The real check is that the whole suite builds and passes exactly as before. A second formatter run should also produce no further changes, which confirms the configuration is stable.